The GIF test fixtures make callers build every full-picture frame and every one-frame still by hand: the same width, height and pixel lines appear in the benchmarks, the giflib comparison tests, the plmtool test and the sample generator. One test file even keeps its own private frame helper. The fixture library should offer this common construction once, so tests stay short and consistent.

Today a caller makes a frame filling the picture by declaring a fixtures::Frame, setting its width and height, and filling pixels from fixtures::Pixels with the same size. A still takes more: a Gif with its size and a global Palette, one such frame, then Encode. Animation and Still here do this inline, and the giflib tests carry a local MakeFrame doing the frame part. I am adding FullFrame, with runLength defaulting to 1 like Pixels, and OneFrameGif to the fixtures. OneFrameGif takes the pixel vector rather than a seed, because some callers want constant pixels (the plmtool test fills everything with 3) and not generated noise. Its colors goes to Palette, so it should be a power of two, and it writes no graphic control extension.

MakeFrame gives way to a using-declaration for FullFrame, so that most call sites need only the new name. Callers that add delay, interlace or a local table still set those afterwards. The encoded bytes should come out the same as before, so the existing comparisons and benchmarks stay the check. The sample generator gains a one-frame still, since most templates hold one.